When a horse has several co-owners, the invoices made for each owner do not always add up to the whole charge. Each owner is billed the amount times their percent, rounded to the cent on its own. With three equal shares of 33.333 %, a cent can go missing from a boarding fee or care cost. Co-owners' parts should always add up to exactly each amount, and the same owner should get the odd cent no matter which invoice is made first.

Right now `boardingLines` reads each of the owner's horses with its fee and percent and passes them to `boardingLine`, which bills `books::shareOf(fee, percent)`. That rounds each owner's part independently, so the rounding errors of all the owners are never reconciled, and nothing ties one owner's part to the others. I could give the leftover cent to whichever invoice comes last, but then the result depends on the order the invoices are made in, and an invoice already made can't be changed afterwards. What works instead is to split each amount across all of the horse's shares at once, deterministically: whole cents first, then the remainder cents by largest remainder, with ties broken by owner name (letter case aside) and then by share row. Shares that don't round to a whole 100 % keep the plain amount-times-percent rounding.

The boarding query therefore also has to return the horse ID and the share's own ShareID, OwnerID and Percent, so that `books::shareInRow(shares, 3)` can identify the row's share and `books::partOf` can look up this share's part of the fee, probably via `sharesOf` and `splitAmong`. The line's description text stays the same, with the percent now read from column 5. Once the line is built inline, `boardingLine` has no callers left. The care-record passes need the same treatment, because their rows gain ShareID, OwnerID and HorseID. A test should create invoices for three 33.333 % owners in different orders and check that boarding, vaccination and worming totals equal each amount, and that Ann is the one who takes the extra cent.